Importing a very large permanence file on Linux can get the whole program killed, because the system promises memory it does not have and only fails once it is used. Catching an allocation failure does not help there. A file too large to hold, and too large for the spins parsed from it, should be refused the same way an unreadable file is: nothing changes and the import panel stays open. This should hold for the file's bytes and for the spin table built beside them, with a fixed reserve kept free.

Today readPermanence reads the whole file through platform.files.readFile and passes the decoded text to parsePermanence. That function counts the spins and resizes p.spins to spinCount + 1 + kEmptyTail entries. Both allocations sit inside a try that treats std::bad_alloc as an unreadable file. On Linux with overcommit, that exception usually never comes. The pages are granted, and touching them later gets the process killed, so the catch is no protection.

I'll check available memory before each large allocation instead. The file system gains fileSize, which defaults to nullopt, and readPermanence compares that size with what the platform's memory probe reports before it reads anything. For the spins, parsePermanence takes an optional callback and asks it before the resize, with entries × sizeof(PermanenzEntry). A callback keeps the parser free of the platform, and callers that pass none, such as the existing tests, keep today's behaviour. A shared helper, memoryAllows, says yes when the probe cannot tell. Otherwise it requires that available is at least kMemoryReserve and that the need fits in what is left above it. I write the test as a subtraction after the reserve check so it cannot overflow. An unknown file size also skips the first check. I keep the bad_alloc catch for systems that do report failure.

Platform needs a memory member, and the fake platform a settable probe. Tests should show two rejections. One is a file bigger than the memory left beside the reserve. The other is a file that fits but whose spins do not. A matching test accepts spins that fit exactly: 8 × (1000 + 21) bytes for 1000 spins. That pins PermanenzEntry at eight bytes, so the entry-size test should assert exact equality. A child-process test under a real memory limit would show the huge file is refused rather than killed.